The default-setup commands misreport what the device ends up running. After "restore default", a failed or declined reread of the settings is shown as the restore itself failing, even though the device has confirmed it. If the engineer keeps the window's values, nothing says that the window no longer matches the device. "Save as default" sends the window's entries without first checking that they are complete and in range. A save that fails on the line, or is answered but not really held, does not say which settings are in force. Engineers need to see the device's true state.

Today RestoreDefaultStep treats read_device_settings as a plain success flag. If the reread is missing or returns false, it shows kMsgRestoreFailed. That is wrong, because by then the device has already answered the restore command. If the reread succeeds, it waits kRereadSettleMs and shows kMsgRestored. The connection's read now returns a ReadOutcome with four cases: Adopted, Declined, Unchanged and Failed. So I can always start from kMsgRestored and then say what the window holds. Adopted keeps the settle pause so the window settles on the new values. Unchanged needs no pause and no note. Declined adds a note that the window still shows the previous settings. Failed adds a note that reading the restored settings failed and the window does not show them. A missing callback counts as Failed. The two notes are new sentences rather than message numbers, so I add a local Tr using QCoreApplication::translate under "kvn::DefaultSetup" and join the parts with a CRLF newline, as the session file does.

For saving, OpenSaveDefault should refuse to open the dialog unless session.EntriesComplete() passes, the same check a program transfer gets. EntriesComplete is moving to public for this. It also records the checked level, so a later write goes out only at that level.

CommitDefaultStep currently returns silently when WriteProgCommand fails. When ReadCommandAnswer fails it shows only kMsgCommitFailed, and on an accepted answer it shows kMsgSaved outright. I route the two line failures through ReportAfterFailedCommit. For the write failure I pass the committing text, though kMsgCommitFailed and kMsgSaveFailed also exist. That function appends which set is in force. An accepted answer goes through ConfirmAccepted(kMsgSaved), which shows "saved" only when a read-back matches what was written. The rejected-groups path at the end stays as it is.

Tests should cover each ReadOutcome, including a null read_device_settings, and check the resulting text and whether the pause ran. They should check that the save dialog does not open when entries are incomplete. They should also cover a failed write, a failed answer, and an accepted answer whose read-back differs.